The file grid class has built up clutter that makes it harder to maintain. Several event handlers only pass the event on, two helpers that run a command and record it for undo are identical, and cell editing records undo by hand. Tidy this up with no visible change in behaviour: editing, case changes and file commands should still be undoable exactly as before. Copying the cursor cell's text to the clipboard should also have one clear entry point.

Today FTGrid wires EVT_KEY_UP, EVT_GRID_CELL_CHANGED and EVT_GRID_RANGE_SELECT to OnKeyUp, OnCellChanged and OnRangeSelect. Each of them only calls evt.Skip(). Without a handler, wxGrid's default processing runs anyway, so I can drop the declarations and the event-table entries together. runCellCommand and runFilesCommand have the same body: execute, then add to UndoHistory. OnCellChanging repeats that body inline. I'll merge them into one runCommand and send OnChangeRegister, OnCellChanging and every former runFilesCommand caller through it. That way there is a single place where undo gets recorded. I'd rather not keep two names that differ only in their comment. OnCellChanging must still call evt.Veto() after the command runs, or the grid stores the value a second time.

While I'm in here, moveCursor computes a `before` value that nothing reads, so it goes. rowOf can hand off to the row header's own lookup instead of reaching into m_rows. That lookup has to keep the old result: -1 when fnum is negative or past the end. I'm also declaring copyCursorCell, which returns false when nothing was copied. The copy paths probably need to be switched over to it, and that still needs a check. Tests should confirm that an edit, a case change and a file command each undo exactly once, and that rowOf still gives -1 for out-of-range numbers.